A few statements in the codebase are wrapped differently from what the configured formatter (probably clang-format with a wider column limit) would produce. In this file, the workspace icon upload call is one example. The formatting check should pass cleanly, and future diffs should not pick up unrelated whitespace churn.

In UploadWorkspaceIcon, the call to upload::fromDialog is broken after the fifth argument. Its continuation is aligned under the opening parenthesis. The formatter, as currently configured, prefers a different layout: break right after `auto body =`, indent four spaces, and fit the whole call on one line. Other places disagree with the formatter in the same way. These include the recordFields tuples for TokenPair and OAuthResult and some long EXPECT_EQ and if conditions in the credentials tests. The formatter output is the single source of truth, so I will simply rerun it over the affected files rather than hand-tune each break.

Nothing changes semantically. The arguments are the same: the log message concatenated with workspaceID, source, "icon" and target. The error and empty-body early returns stay identical. No new test is needed. The existing suite should pass unchanged, and the useful check is that the formatter reports no further diffs afterwards.